When the current cell in the data grid is highlighted, its text uses the desktop palette's highlighted-text colour as it is. Some themes pair colours that can hardly be read: GTK's dark Adwaita gives a light grey on a middle blue, and a pale highlight may come with white text. The highlighted cell should stay readable under any palette. A pair that already reads well should keep the palette's own colours.

Right now TDBGrid::PaintCell paints a highlighted cell with the palette's Highlight as background and HighlightedText as ink, and it never checks that the two contrast. The fault is in the theme, so the grid cannot count on the palette. I don't want to replace the palette's text with black or white every time. That would override themes that are already fine. So I pass the palette's text through ReadableOn, which I take from controls/Contrast.h. I still need to check its exact behaviour, but I expect it to keep a colour that already contrasts well and otherwise move it toward a target. The target is whichever of black or white has the higher ContrastRatio against the highlight. On a tie it picks black. The disabled override further down still applies afterward.

The test should paint the grid's current cell under several highlight and text pairs. It should check that the text there meets 4.5:1. These pairs should include the Adwaita one, a pale highlight under white, and a dark highlight under black. For a pair that already reads, it should confirm that the palette's own text colour is painted unchanged. The pixel-contrast helpers that are now shared between tests can measure this.